The frame tests repeat themselves. Several tests build the same hinted 100×40 control by hand. The frame-rate test copies the same advance-and-compose loop twice. One test starts a whole engine only to check that cursors whose hot spots lie far off their picture draw nothing, even though the cursor-limit test already loads a cursor file. I want the suite shorter and easier to read. Every current check should still run: the 32-cursor limit, the far-off hot spots at both screen corners, the hint timing, and the frame-rate count. This matters because the duplication makes each test harder to change safely.

Right now `HintAppearsAfterTheMouseRestsAndFollowsTheRules`, `OnlyAChangedFrameIsPresentedAgain` and `FramesNobodySeesStillKeepTheHintsTime` each create a `Control(1)` by hand. They size it, give it the hint "Klikni" and pass it to `AddControl`, and the first two also place it. `CursorsWithHotSpotsFarOffThePictureAreNotDrawn` builds its own four-line cursor file with hot spots at ±99999999999 on each axis. `FrameRateCountsWholeSeconds` writes the same 10 ms advance-and-compose loop twice.

For the control, I'll add a small static fixture helper. It takes x and y, builds a 100×40 hinted control at that spot, adds it to the screen and returns it. `OnlyAChangedFrameIsPresentedAgain` currently uses a 40×40 box at (100, 100), so with the helper it becomes 100 wide. I still need to check that test's later mouse positions to make sure a wider box doesn't change which moves land on it. `FramesNobodySeesStillKeepTheHintsTime` never sets a position today. It only calls `SetSize`, `SetHint` and `AddControl`, and then moves the mouse to (20, 20). I'll pass (0, 0), which is probably where an unplaced control sits anyway. That assumption is worth a quick look in `Control`.

The off-picture cursors can join `CommentsBlanksAndLongCommentsDoNotCountTowardsTheLimit`, which already writes a cursor file and checks that exactly 32 cursors load. After the "Masked" line I'll put the four lines Left, Up, Right and Down. The filler loop then starts at 5 instead of 1. That gives one masked cursor, four far-off ones and 27 fillers, so the count stays at 32 and the limit check still means the same thing. If the fillers were left alone, the file would hold 36 entries and the test would be checking truncation instead. The comment line and the blank line still sit at the top, so they stay uncounted. I'll need to re-read the checks in the middle of that test. If any of them refers to a filler by name or index, the shift by four may affect it.

Since "Masked" stays first, the far-off cursors are indices 1 through 4, so the new loop runs from 1 to 4. I'll put it at the end, after the test has set the cursor to -1 and checked the blank pixel. For each cursor it moves the mouse to (0, 0) and to (639, 479) and composes a frame. It then counts pixels equal to 0xFF0000 and expects none, just as the old test did, and the failure message names the cursor and the position. Once that runs, the separate test is redundant and can go. I'll rename the merged test so the name covers both concerns.

For the frame rate, I'll use a local lambda that advances the clock 10 ms and composes a frame a given number of times, then returns `FramesPerSecond()`. The two expectations then read as 50 frames giving 0, with the "no full second yet" message, and 51 more giving 100. Those are the same numbers as now, so nothing about the whole-second rule changes.

What the tests must still pin down: the limit stays at exactly 32 with comments and blanks ignored; no part of a far-off cursor appears at either corner in any of the four directions; and the hint tests behave the same with the helper-built control. The animation, sound and main-loop suites are being merged along the same lines elsewhere. Here, the key is that every removed assertion reappears somewhere with its meaning unchanged.